The grid subcommand only writes CSV: one text row per frequency and lattice momentum, carrying chi0, chi_s, chi_c and an unstable flag. For large lattices or many frequencies this output is bulky, slow to parse, and has to be reshaped before numerical work. Users want grid results they can load straight into NumPy as arrays shaped by frequency and lattice index, with the momenta, frequencies, Matsubara indices and run metadata stored alongside them. This should be selected by naming the output file with a .npz extension, as the format documentation describes, and CSV output should stay exactly as it is.

Right now `run` computes the whole chi0 grid in one call to `assemble_grid(m, points, Response::bare)`, takes the output stream, and writes a CSV header followed by rows. The spin and charge responses are derived per value from chi0 using the same `rpa_spin_of` and `rpa_charge_of` functions that the CSV path relies on. Since every value is already in memory as a flat vector, with frequencies outermost and the two lattice axes inside, it maps directly onto an array of shape (frequencies, L, L). The only thing lacking is a binary container to put it in.

I'll choose the format from the suffix of `o.common.output`, with a small `ends_with` helper. A separate flag would be a second way of saying the same thing, and the suffix is what a user expects to work. When the suffix is .npz, a `write_grid_npz` function writes the following through an npz writer that comes from elsewhere. It stores chi0, chi_spin and chi_charge as complex arrays. It stores `momenta_0` and `momenta_1` from `momentum(m, i)`; they are identical, but keeping one per axis leaves room for the layout to change later. It also stores z, and the Matsubara indices widened to int64 so NumPy reads them as a normal integer dtype. The metadata goes in as a single JSON text built by a new shared `result_metadata`, with degenerate_terms and delta as extra fields. I reuse one scratch vector for the spin and charge arrays rather than allocating both at once. That branch then calls `output->check()` and `output->commit()` and returns early, so the CSV path stays as it was. I still need to check that the output object opens its stream in a mode that is correct for binary data. I also need to check that `write_grid_npz` quotes the degenerate string correctly in the extra fields it passes to `result_metadata`.

A few edge cases need thought. The CSV path has an `unstable` column, but the npz holds no such flag. Readers will have to judge stability from the RPA values, or possibly from the metadata, and docs/formats.md should say this. Real-frequency runs presumably have no meaningful Matsubara indices, so I need to confirm what `matsubara` contains in that case; the array could be empty or filled with placeholders. The metadata leaves out --threads and --output, so the file's bytes should not depend on either.

For tests, I want to load the npz and confirm that the three arrays have shape (frequencies, L, L) with complex dtype. Their values should match the CSV rows for the same run at the same (m, ix, iy). The momenta should match qx/qy, z should match, and the metadata should parse as JSON. Two runs that differ only in --threads should produce byte-identical files. A .csv output should come out unchanged.